The `--record` mode is accepted on the command line, but today it only reports that the feature is not available. Users want it to actually record, like `--decode` does, and to print a "record:"-prefixed error and exit with failure when something goes wrong.

Right now the dispatcher in `run` sends `Mode::Record` to `not_available("--record")`. `Mode::Decode`, by contrast, goes to `run_decode`, which calls `decode::run(args)`, prints "decode: " plus the error text to stderr on failure, and returns `kExitFailure` or `kExitSuccess`. The recording logic lives in its own unit, declared in a new `record.h` that exposes a `record::run` taking the argument span and returning a `Status`. Here I only need to include that header and add a `run_record` wrapper that copies `run_decode`, with `record::run` and a "record: " prefix in place of the decode ones, so both modes behave the same way on exit codes and stderr.

The audio header now also exposes `kMaxWavSamples` in place of a limit that was local to `write_wav_i16`. Recording probably uses it to stop or refuse before it builds a WAV file too large to write, and that part still needs a look in the record code. Tests should check that `--record` no longer reports the feature as unavailable. They should also check that a failing record run exits with failure and writes a "record:"-prefixed message.